The tooltip line tests only hover a bare framework component that has no tooltip-bearing parent. That misses the case that matters in the editor: an element with a tooltip that is fully covered by a plain child, the way a text field's inline editor covers the field. When the pointer is over that plain child, the line should clear and should not show the covered element's tooltip. The tests should pin this down. The standalone message and tooltip lines in the tests should also be set up as real, visible, placed components, not just sized ones.

Today the TooltipLine fixture builds a column of a toggle, a push button, the tooltips switch, an empty V_Layout, a bare juce::Component named plain and the ToolTipWidget. Hovering row 4 expects an empty line. That proves little, because plain has no parent that carries a tooltip, so the lookup has nothing to fall back on. The realistic case is a Layoutable with a tooltip whose whole area is taken by a framework child, like a text field under its inline editor. If the lookup climbed from the hovered component to the nearest Layoutable ancestor, it would show the field's tooltip over the editor. I want the test to say it does not.

I'll replace plain with a small local type, Covered. It is a juce::Component and a Layoutable, set up with a null owner and empty properties like the other widgets here. It sets its tooltip to "The element below", adds a plain juce::Component child, and fills its bounds with that child in resized(). The pointer over row 4 then lands on the child, and the expected result stays "". The message now says the parent is not asked. The fixture's cast list and its member declaration change to match, and the doc comment above the fixture is rewritten to list the column's real contents, tooltips switch included. I prefer this to giving the existing plain a tooltip-bearing parent in some other way. A dedicated type keeps the covering relation explicit and mirrors the text-field case directly. Using a real Layoutable also means the test exercises whatever detection the hover lookup uses. The painted check that follows still expects no gold pixels on the line, so an empty line must also paint nothing.

Separately, the MessageLine fixture and the own_line built inside WithTooltipsSwitchedOffOnlyTheSwitchHelpShows only call setSize. I'll give them setBounds at the origin with the same sizes, 200 by 30 and 200 by 40, plus setVisible(true). Then they behave like components placed in a window, as the ones inside the editor window do. This probably matters for the painting and snapshot helpers, or for any visibility checks in the widgets, and I should confirm which before relying on it.

Other test files only rename the image-collage helper from side_by_side to gallery. Nothing in this file calls it, so nothing here needs to change for that. The test should pin two things: hovering the covering child yields an empty line even though its parent has a tooltip, and the line then paints no text pixels.